In the ResultFiles.LineCountsLengthsAndHeadings test, the lines read from the spectrum output file amp1.csv are kept in a local called `spec`. Next to `amp` and `wave`, that short name is easy to misread as "specification" and does not say what the file holds. I want the variable renamed so that the test reads clearly as checking the amplification factors, the spectrum and the wave output. The test must still check exactly the same line counts, row lengths, headings and trailing-comma rules for the spectrum file as before.

The test runs the program in a temporary directory and reads three result files: Amp-Factors.csv into `amp`, amp1.csv into `spec`, and wave1.csv into `wave`. For the amp1.csv lines it checks that there are 513 of them and that the heading is " frequency(Hz),H1        ,H2        ,V1        ". Every data row must be 48 characters long and end in a comma, and the first data row must begin with "  0.0977,", the first step above zero. The only problem is the name `spec`. It is short where the other two names say what they are, and it could be read as "specification" instead of the spectrum file.

I plan to rename the local to `spectrum` and update every use of it: the size assertion, the heading check, the per-row length and trailing-comma loop, and the first-row frequency check. I considered calling it `amp1` after the file, but that sits too close to `amp` and names the file, not what it contains. `spectrum` reads well next to `amp` and `wave`. Nothing else in the test changes, so the expected values, line counts and comparison operators stay exactly as they are. The rename is local to this test function, so no other code should depend on it. Still, I should search the file for any other test that uses a `spec` local and decide whether it should be renamed too for consistency.

The rename makes every line that uses the local longer, so the trailing comment on the one that checks the first row moves to the right. I will realign it, or leave it if the formatter settles it. There is no new behaviour to test. What matters is that the test still compiles and passes, and that every assertion on the spectrum file is kept, so its coverage stays the same.